On a larger DPI or a bigger font, the captions of labels, check boxes, option buttons and group boxes in the main window are cut off, because every control keeps the width the control table gives it. The status line is fitted to its label only when its text is set, so it does not follow a change of DPI or font. When the diagnostic panel is shown, its byte groups are sized from the table widths of their contents, not from what their captions need. Captions should show whole wherever there is free room, and everything should be fitted again whenever the view's measures change.

Today the only layout the presenter does is in `layOutDiagnosticPanel`. It takes the result list's table rect and moves the two byte groups beside it, with a gap of `kPanelGapTwips`. Each group is made as wide as the table widths of the controls inside it. The client area is then sized to hold the groups, starting from the fixed constants `kClientWidthTwips` and `kClientHeightTwips`. Nothing ever asks how wide a caption is at the current font, so a check box such as "Autoincrement values" keeps its table width even when its text no longer fits. The status line is fitted once, when it is set, and nothing fits it again later.

I want one layout pass that starts from the table's rects. It places the diagnostic panel beside the settings while the panel is shown, and fits every caption to the view's font. The view needs a way to measure a caption, including what the control draws beside the text, such as a check mark or a title's inset. The presenter needs an event that tells it the view's measures changed. On that event it runs the layout again and refits the status line. A control is placed again only when its place actually changed, so a refit at the same metrics should push nothing. Keeping the panel layout inside this pass is better than adding caption fitting as a second step on top of it. With one pass the groups can be sized from their contents' fitted widths and from their own titles, and the panel and the captions cannot disagree.

Widening has limits. A caption grows to the right only into free room: up to its group's border less an inset, up to the next field on its row, up to the next group, or up to the window's edge. It never moves left, it keeps its height, and it never shrinks below the table width. When the caption fits again, the control goes back to exactly its table rect. Buttons keep their width. The status label is shortened with an ellipsis, never widened. Controls of the hidden diagnostic panel are left alone until the panel is shown.

The fake view has to change with this. It should keep each control's place in its control state, seeded from the spec rect, instead of keeping a separate `placed` map. It should record placing through the same change path as the other calls, so repeated identical placements can be noticed. It should return caption widths the test configures. Its `setStatus` should count a push as redundant only when both the whole text and the shown text are unchanged. The real view still needs a look: it must measure captions at its font and raise the metrics event on a DPI or font change.

The tests should pin the following. A parameterised case per rule sets a needed width and raises `metricsChanged`, then checks the resulting width. The cases are: a caption that already fits stays at 1185; one that needs 1500 gets 1500; `chkTrack(0)` stops at 1845 - 30 - 300; `Label1(0)` stops at 1230 - 510; `chkStart` stops at 4680 - 2040 - 150; `Frame2` stops at 2340 - 120; `optCR(1)` stops at 6255 - 30 - 540. `cmdDefault` keeps 1605, `txtMsg` keeps 6165, and the hidden `chkAutoincrement` keeps 2412. Each case also checks that left and height are unchanged. After the widths are cleared and the metrics event is raised again, each control must be back at its spec rect.

The diagnostic panel test should give a group's title and a check box wide captions. It should then check that each group sits right of the list and inside the client area. It should also check that the group is at least as wide as its title, and at least as wide as the widened check box plus its left offset. The status test should change the room and raise the metrics event, and then expect the whole text to show.